The GIF file ending is written out in two separate places: once where dropped or opened files are sorted by kind, and again as a literal "*.gif" in the GIF page's file chooser. These can drift apart. GIF endings should be defined once, like the image and video endings, so the chooser and the sorting always agree.

Right now sortByKind sends a readable file to the GIF bucket when its lowercased suffix equals the literal "gif". The GIF menu's open button, meanwhile, builds its filter by hand as "Image (*.gif)". Images and videos already have their endings in imageSuffixes() and videoSuffixes(), and the choosers build filters from those lists through chooserFilter. GIFs are the odd one out. I'll add a gifSuffixes() list beside the other two, declare it in the header, and update the header comment to cover it. sortByKind will check membership in that list. GifMenuWidget will build its filter with chooserFilter("Image", gifSuffixes()), which needs the filekinds include.

Order matters in sortByKind. The GIF test still runs before the image test, so a GIF is never taken as a still image. That holds only if "gif" is not also in imageSuffixes(), which I should confirm. A test should check that a readable ".GIF" file lands in kinds.gifs. It should also check that the chooser filter comes out exactly as "Image (*.gif)", so the string the GIF page shows stays the same.